Some analyzer operations are public and get called on their own, outside a full trace. These are naming a capability from the supported-caps table, formatting the vendor version value, writing the TWAIN status line, and dumping the structure of the last analysed call into a caller-supplied buffer. The triplet-text tests never call them that way. Nothing pins down that each one writes a complete, terminated text over whatever the buffer already held. I want that covered next to the header and state tests. I also want the overlapping transfer-ready/process-event tests folded into one.

Today this file checks the header, result and state lines only through the analyzer's normal flow. Two tests overlap. One checks that MSG_XFERREADY and MSG_PROCESSEVENT produce no header while MSG_CLOSEDSREQ does. The next checks which process-event messages are shown, which covers the same ground. I'll fold the header expectations into ProcessEventShowsOnlyTransferReadyAndCloseRequests. I'll leave a short comment there saying that the count of header-less calls belongs to the sessions' test.

The real gap is the public operations that callers use directly. The vendor-range test used to touch MakeCapSupportedCaps and ValToCap, but only to show vendor-versus-standard names and value forms by build. That test is being reduced to names, and the values now live in the capability values' test. Nothing then checks these operations as stand-alone writers into a caller's buffer. For a caller, the contract that matters is that the buffer ends up holding exactly the operation's text. That means the operation writes its own terminator and does not append to leftovers.

To test that, I'll size a buffer by kValueTextSize from the value-text header, which probably already defines the expected text size. I'll fill it with 'x' before each call, so a missing terminator or a partial write shows up as trailing garbage in EXPECT_STREQ. MakeCapSupportedCaps(ICAP_PIXELTYPE) should copy the table name "ICAP_PIXELTYPE". MakeCapVxVersion(0x0A10) should write "a.10" in place. After InitTwainStatus, MakeTwainStatusString should give "\r\nTWAIN Status = [1]\r\n". ICAP_PIXELTYPE is a standard name, so these expectations don't depend on the vendor build.

The type operations behave differently: they dump the data of the last analysed call into the output set by SetOutText. So I'll first run a DG_CONTROL/DAT_STATUS/MSG_GET header with a TW_STATUS carrying TWCC_SEQERROR. Then I'll clear the buffer and point the output at it. DatStatusAnalyze should produce the TW_STATUS block with ConditionCode = [TWCC_SEQERROR]. I'll chain DatNullAnalyze in the same check, since it should succeed and add nothing. The exact expected string covers both points. I need <cstring> for memset.

The dispatch test's list of types with no structure to show loses several entries: DAT_TWUNKIDENTITY, DAT_IMAGEFILEXFER and some vendor types. Those entries probably get their own structure output or tests elsewhere, and I should check where. In this file, the test must pin down three things. The published operations overwrite the whole buffer. The version is formatted as shown. A type operation reads the last analysed call's data rather than its argument.